The type that holds one sounding's points is called ProfileData, but each instance is a single station and a line is a list of them (StationList). The name misleads readers of the readers, plots, inversion and tests. It should be named for what it holds, a station, everywhere it is used.

Today ProfileData is a per-station record. appendPoint pushes one point into parallel vectors such as stationNumber, pointCode, abHalf and mnHalf, and callers keep these records in a StationList and loop over them as "station". The type name says "profile" while every variable, helper and comment says station, so the code reads inconsistently. I want to rename the type to Station, with a matching header data/Station.h. I do not want an alias or a forwarding header left behind, because they would keep the old name alive. The members and appendPoint's signature stay the same, so this is a pure rename.

Every include of data/ProfileData.h has to move, and includes sort alphabetically, so in some headers Station.h now goes after ReadReport.h. The test helpers that build stations, here and in the section tests, return Station. The same goes for the loops in the section window, the invert path and the tagged reader. The build compiling with no leftover reference to ProfileData is the real check. The existing tests should pass with no change in behaviour.